When a user asks for help because a browser cannot reach Ondrake Download, the doctor only prints to the terminal. People then have to copy that output by hand, and it leaves out details support needs. Users want ondrake-doctor to take a `--report FILE` option that also writes a plain-text report to attach to a support request. Bad use of the option should be rejected as a usage error.

Today parse_arguments knows `--host`, `--round-trip [BROWSER]`, `--json` and `--help`, and Options has nothing that says where a report should go. I am adding `std::optional<std::filesystem::path> report_file` to Options and parsing `--report` the same way `--host` is parsed. Giving it twice is a usage error. A missing argument or an empty string after it is a usage error too. Otherwise the next argument becomes the path. I keep it optional instead of using an empty path, because "no report" and a path are different states. The usage text and the exit-status note need updating, since a failed report write exits with status 3. Writing the report and the rest of the work, such as sharing helpers like Lines and RecordedApplication, happens in other files.

In the ParseArguments table test, parsed_as gets an extra defaulted `report` parameter. That way the existing cases stay untouched and the table compares report_file too. The cases should pin down that `--report r.txt --round-trip` gives a report path while round_trip is still set and no browser is chosen. This shows `--report` does not consume or disturb neighbouring options. They should also cover a bare `--report`, an empty path and a repeated `--report`, each rejected as a usage error.